The install test checks that `cmake --install` puts the executable, its helpers in "osx" and the systemd unit in place, owned by root and with the right modes. It never starts the installed service, though. So nothing confirms that the service, run from where it was installed, actually finds and runs its helpers. That matters most when a different prefix is given at install time. I want a test that starts the installed service, under the configured prefix and under one given at install time, and confirms it runs its start-up reset helpers from the installed "osx" directory.

Today the Install fixture runs `cmake --install` into a temporary DESTDIR with a group-writable umask. `expect_layout` then checks ownership, modes and trust of everything under the fixed PREFIX, and that every command the unit names is executable and trusted. That covers files at rest. It says nothing about whether the service, once started from its installed location, resolves its helper directory correctly. The service looks for helpers in "osx" beside its own executable and refuses one that fails the trust check. A layout that passes `expect_layout` could still leave the running service looking elsewhere, or rejecting its helpers. A prefix chosen at install time rather than configure time is the case most likely to break that.

To test it, the fixture has to install under more than one prefix. I give `install` an optional prefix and append `--prefix '…'` to the cmake command only when one is given, so the existing calls keep installing exactly as before. `expect_layout` becomes parameterised by prefix and defaults to PREFIX. Every place that checks the executable, the osx directory, each helper, and the unit's first command uses that parameter. The unit directory check stays on UNIT_DIR, because the unit file's own location does not move with this prefix argument. What does move is the command the unit names, and the existing comparison against the prefix catches that.

The new test loops over an empty prefix and "/srv/tunnel". The empty one means the configured PREFIX. Each iteration installs into its own root, derived from the fixture's root_ with a "-configured" or "-given" suffix, so the two installs do not overlap. SCOPED_TRACE names the prefix so a failure points at the right case. After the layout check I start the installed executable, mapped through `at()` into the DESTDIR, with "-d" through `test::daemon_process`. I wait for its "Dir: " line, which should name the installed prefix. Then I wait for each "Running '"…/osx/reset_fw"'" message, and the same for reset_dns and reset_routes. Those three are the start-up resets, so they run without any client connecting. Finally I require a clean stop and no "is not executable" in the output, which would mean the trust check rejected a helper even though it ran others.

Starting the service runs the resets for the firewall, DNS and routes, and on the test machine those would touch real state. So the test runs inside `test::private_host`. That means including its header, and the test asserts `host.ok()` first so a failure to set up the private host reports its error instead of running resets on the real system.

The alternative the existing code suggests is to keep checking only the layout and trust the unit's ExecStart. But the question is where the running binary looks. Only starting it answers that. Reading the unit's commands cannot.

Edge cases: the test runs as root like the rest of the fixture. Matching on the "Dir: " line ending in a newline avoids accepting a longer path that merely begins with the prefix. `at()` must be applied both to the program path and to the expected paths in the messages, since the service sees the DESTDIR-prefixed location. The file's header comment also gains a sentence saying the installed service, started there, runs its helpers from where they were put.